With a PDF open, some buttons on the main window's basic and tools toolbars stay grey. Those are save as, print, full screen, hand tool, select tool, snapshot, copy text, copy image and leaving selection. Nothing in the reading view handles these commands yet, so the buttons look broken.

Every toolbar button should be usable while a document is open. The select tool and full screen should show a check mark only while they are active. Choosing the select tool should check it, and going back to the hand tool should clear that check.

The main-frame test should cover all of this so the toolbars do not regress.

Today the main-frame test that opens outline.pdf checks only a short list of commands for the enabled state: close, first/next page, zoom in, fit height, rotate counter-clockwise, the bookmark toggle and thumbnails. It then checks the continuous/single-page marks. So the test never notices that other toolbar buttons, which the view does not answer for, stay disabled. The view is gaining save as, print, full screen, the hand and select mouse tools, snapshot, text and image copy, and exit-select as ViewCommand ids. Its header says every view command is enabled while a view is active, and that the selection tool and full screen carry check marks. The test has to pin that contract from the shell's side.

I'll add these ids to the enabled list, so each is checked through State on the app. A fixed list can go stale as buttons are added, so I'll also check the real toolbars. After calling UpdateCommandUI on the main window, I'll walk every action of BasicBar() and ToolsBar(). Each one must be either a separator or enabled, and the failure message will carry its command id from data(). This catches any toolbar button that no handler covers without my having to name it. It assumes the frame exposes those two bars as accessors; that needs a look, and if they aren't exposed they must be added. The explicit refresh matters because action enabled states are probably only updated on the shell's update pass, not at the moment the document opens.

For check marks, the freshly opened document should start in the hand tool and windowed mode. So the select tool and full screen are both unchecked, next to the existing continuous/bookmark assertions. The state changes are tested after the single-page checks. Running the select tool should check its QAction, and running the hand tool afterwards should uncheck it. That shows the two tools behave as a mutually exclusive pair through the actions, not just through GetCommandState.

I deliberately won't toggle full screen here. The header describes it as moving the view into its own window over the screen. That is heavier to drive in this test and better covered where the view's key and window handling are exercised. The bookmark test fixture is gaining focus-aware helpers for key presses and a shared right-click helper that records checked menu items, and that probably suits those cases better.